The works table and everything that reads or edits it (adding, deleting, finding by name, component or event, counting, the highest seq, deleting a screen's works, writing the WORKMANAGER section) sit directly on the database manager, and the tests reach into its raw member to clear, index and fill the table. This ties all work handling to the manager's internals and makes it hard to change one without the other. The work-table logic should become its own unit with a clear entry point, and the tests for the works list dialog should keep proving the same behaviour through it.

Right now the dialog tests treat CDBManager as the owner of the works. SetUp and TearDown empty db->m_works, the tests call db->AddWork and db->DeleteWork, the edit test renames a record through db->FindWorkByName, and one check reads db->m_works[0].seq. The same holds in the table, section and component-rename tests: they call GetWorkCount, GetMaxWorkSeq, ContainsWork, HasOtherWorkForEvent, BuildWorkManagerSection and the rest as members of the manager, and hand db.m_works straight to PlanComponentRename and ApplyComponentRename. Every caller therefore depends on the field's name and on the manager carrying that whole interface.

I am moving the work operations into their own unit under works, reached through works/RecordWorks.h. There are two parts. WorksOf(db) gives the table itself, and RecordWorks(db) is a light object over a manager that offers the operations. I keep the storage inside CDBManager rather than giving the works table a separate owner, because the dialog reads the works through the singleton from CDBManager::GetInstance(). If the storage moved elsewhere, every place that now finds works through the manager would need a second object passed in. A view built on the spot, as RecordWorks(*db) is at each call, keeps the call sites short and avoids any state to keep in sync.

The contract has to be exact. WorksOf must return a mutable reference to the real vector, not a copy. The tests clear it, push_back into it, read WorksOf(db)[0].seq, and compare the pointer from FindWorkByName against &WorksOf(db)[2]. Those last checks only hold if both reach the same storage. Likewise, RecordWorks(db).FindWorkByName must return a pointer into the manager's table, not into the short-lived view. The edit test writes name = L"renamed" through that pointer inside the dialog answer and expects the list to show the new name. If the view held its own copy, the rename would vanish as soon as the temporary died.

The behaviour itself must not move. Deleting an entry still leaves it in place with seq -1. A twin of a live entry is still skipped, and a twin of a deleted one is still appended. GetMaxWorkSeq on an empty screen is still -1. The list still keys items by table index, so GetItemWork finds work "c" after the table has grown by 100 entries, and an out-of-range item gives nullptr. The output of BuildWorkManagerSection, down to the signed bytes and where it is placed in each form of document, must stay byte for byte the same.

Beyond this file, the other test files need the same change: the table tests, the section tests, and the component-rename tests that now pass WorksOf(db). The static ParseWorks call in the round-trip test and the reader's m_works check will also need to follow. The dialog code and any server code that still calls the manager's work methods need a look, since they should move to the new entry point as well. If the manager's methods stay for a while, they should simply forward so there is a single implementation.

For tests, the existing cases already pin the important points once they go through the new entry point. The dialog must see works added through RecordWorks on the singleton. An edit made through the returned pointer must be visible in the list. Deleted and other-screen works must stay out of both the list and the section. The drawing test must still find its example button work after WorksOf(*db).clear(). I'll also keep clearing the singleton's table in TearDown and at the end of the drawing test so state doesn't leak between cases.